The print dialog's ring list does not sort names the way a Russian reader expects: "ё" names land after every other letter instead of with "е". The list, "Все" included, should be in proper alphabetical order, with "Все" still selected by default.

The list is probably ordered by raw code points, or left in whatever order the names arrive. Code-point order puts "ё" after "я", so "ёлка" drops to the end of the list. I want a locale-aware comparison, like a collator, rather than hand-patching "ё" to "е". A collator also handles other scripts, such as a CJK name ending in an emoji. "Все" should be sorted in with the names rather than pinned on top. Because it sorts alphabetically, it needs to stay findable by its item data (0), not by its position.

In the test I call prepare on the report and read the list before the modal opens. The expected order is "Все", "ёлка", "Узел", then the CJK name. I compare only the first four UTF-16 code units, so the texts may carry more after the name. Inside the modal I check that the current item is "Все" with data 0.